The user-defaults code has a file-local string helper with a very generic name, `lower`. A name that plain can clash with or be confused for other helpers across the project. It should get a clearer, more distinctive name without changing how boolean values are read.

Inside the anonymous namespace, `lower` copies a string and lowercases each character through `std::tolower` on an unsigned char. Its only visible caller is `UserDefaults::boolForKey`, which uses it on string values before comparing against "true", "yes" and "1". The name is about as generic as a name gets. If source files are ever compiled together as one translation unit, it would probably collide with a similar helper elsewhere, and it could also be mistaken for a library function. The same kind of tidy-up is happening to other generic file-local names such as `shared`, `mutex`, `entries`, `settings` and `clampByte`.

Renaming it to `lowerCase` fixes the naming without moving the helper or changing its behaviour. I still need to search the file for any other callers. A test should confirm that `boolForKey` still treats "TRUE", "Yes" and "1" as true and other strings as false.